The only atomic write we have goes through symbolic links, keeps an existing file's permissions, and refuses anything that is not a writable regular file. Some files we own, like the partial-copy record that gets rewritten to stay small, need something else: whatever entry holds the name is swapped for a fresh file with a known mode, and nothing is ever written through a link.

Today `writeFileAtomically` resolves links on the target path. It stats the result and gives up on anything that is not a regular file, or on a file the process may not write. It then writes a temporary file beside it (0600 when the target exists, otherwise `newFileMode`), copies the old owner, group and mode bits onto it, fsyncs when the durability is lasting, and renames it into place. For a record this program owns, several of those steps are wrong. A link planted at the record's name would send our bytes somewhere else, and the old file's bits would carry over. So I'll move the temp-write-rename core into a `writeThroughNewFile` helper. It takes the literal path, a mode, an optional `stat` to keep, and a flush flag. `writeFileAtomically` keeps its link resolution and checks in front of it.

The new entry point passes the path unresolved, gives no stat to keep, and always flushes. I still need to check that the mode comes out exact, because `open` applies the umask. A folder at the target has to fail at the rename, leaving the folder in place. A path with no slash, or one ending in a slash, is refused. `FileTree` includes the header to rewrite its record this way. Tests should check four things: a link at the name is replaced while its target stays untouched, a folder at the name gives false and is unchanged, an existing file's mode and owner give way to the requested ones, and the record ends empty after copies finish.